The CLI `new` command can only set a model's size and magnification. Every other wizard answer silently takes its first list entry, so there is no way to choose a floppy or zip disk colour, a CD-ROM image, a CD position, or binder type and colour from the command line. The binder size checks that the wizard asks about are also skipped. Model names that match more than one catalogue entry give an unhelpful "no model" error. I want those wizard choices available by name, inapplicable options rejected clearly, ambiguous names reported with their candidates, and binder questions answered only with --yes.

Today RunNew parses only -o, the three dimensions, --size and --magnification. It finds the entry with FindCatalogueModel, resolves the size, opens the folders and calls BuildCliProduct. That function runs SetFirstListAnswers, so every list answer (disk colour picture, CD image, CD position) is the first entry. Binder type and colour are never touched. The LeaveSizePage checks the GUI wizard runs for bound products never run either, so a user can create a bound product without being asked the binder questions the wizard would put to them.

I'll add --floppy-color, --zip-color, --cd-image, --cd-position, --binder-type and --binder-color, and put them in the usage string. The list options are read in a helper, ReadListAnswers, that runs before the product is built, because they feed NewProjectAnswers. The disk colour options only apply when the entry's subPattern is "dfl_*.bmp" or "dzp_*.bmp" respectively. CD image needs HasCDROM, and CD position needs HasCDROMInside on a product created from entry.kind. Names resolve through the shared FindChoice helpers, with ListDiskColourChoices and ListCDImageNameChoices, so errors can point at the matching list subcommand. CD position accepts either its numeric value or its name. When neither matches I print every position as "value name" myself, because FindChoice has no list command to point to there. One catch: SetFirstListAnswers overwrites cdImage and subPicture. BuildCliProduct therefore has to save those two before the call and put them back afterwards when they are non-empty. cdPosition isn't preserved the same way, so I should check whether SetFirstListAnswers resets it.

Binder type and colour are settings on the built product, not wizard answers. Rather than duplicate setting logic, I'll run them through ApplySettingEdit as "Binder Type=…" and "Binder Color=…", passing assumeYes. They are refused when the product has no binding.

For the binder size questions I'll build a SizePageControls from the entry and the resolved size and call LeaveSizePage. Its question callback answers Yes only under --yes. Otherwise it records the question and declines, and the error tells the user to give --yes. If the page fails for another reason, I print its own message. This runs before the folders are opened, so a refused size fails early.

Model lookup moves to LookUpModel. When it returns candidates, the error lists them as ambiguous instead of saying no model exists. The hint now says "vantorel-cli list models", matching the new list command. The success line uses GetUniqueModelName so the printed name identifies the model exactly. EnsureDataSetUp now runs right after opening the folders, because ReadListAnswers reads colour and image lists from the data. BuildCliProduct calls it again, which should be harmless but is worth a glance.

Tests should cover several things. --zip-color must be rejected on a floppy model and vice versa. --cd-image must be refused on a model without a CD. --cd-position must accept both number and name, and list positions on a miss. A chosen CD image and disk colour must survive into the saved project instead of being replaced by the first entry. An ambiguous model name must print its candidates. A bound model whose size triggers a question must fail without --yes and succeed with it. Binder options must fail on unbound models and apply on bound ones.